The static file module's test source does not match the project's automatic formatting. Its layout differs from what the formatter produces: how a long string concatenation in the generated configuration is wrapped, the alignment of the trailing comments in the test case struct, and where a couple of long expectations and declarations break. Since the module and its tests are being reworked, this file should come out exactly as the formatter lays it out. A formatting check then stays quiet, and later edits produce no unrelated whitespace noise. Test behaviour must not change.

The tests in this file are correct. Only their layout disagrees with the formatter. The generated configuration builds the "[abs]" section's Directory line by gluing "Directory = ", the result of install.path("docroot/site") and a newline into one expression on a single line. The formatter wants each operand of that concatenation on its own line. In the Case struct, the comments after body, type and logged are padded with one space more than the formatter's alignment, which is a single space past the longest declaration. The not-found branch of ServesAndRefusesByPath breaks an EXPECT_NE after its first argument. The formatter keeps both arguments on one line and puts the streamed body on the next. In MissingOrUnusableSettings, the gone message is split after the path. The formatter prefers to break after the equals sign and keep the whole concatenation together.

I could hand-adjust only the spots a reviewer would notice. Running the project's formatter over the file is better, because the result is then whatever the check expects and no hunk depends on my judgement. The formatter only moves whitespace and line breaks. Every string literal, including the messages compared against the log and the page, keeps exactly the same characters, and every comparison keeps its arguments and order. The helpers replace_root and as_html and the Case table entries stay as they are.

No new test is needed because nothing observable changes. What I do need to confirm is that the test suite still builds and passes unchanged, and that a second formatter run over the file leaves it alone. That second run is what shows the file now matches the project style rather than just being close to it.